The command-line tool can only convert a site to DXF, LandXML or point text, and it has no notion of which coordinate system the site is in. Users of GIS software need the same outputs the window is gaining: GeoPackage, GeoJSON, shapefiles and GeoTIFF DEMs. The CLI should be able to write these formats. For single-layer formats it should let the user pick the layer, and for DEMs it should let the user pick the cell size. The user should be able to state the site's coordinate system as an EPSG code. `info` should report the system whenever it is known, so scripts can check what a file carries.

Today `info` opens the document, optionally imports a CAD overlay, optionally runs the pipeline, and prints counts. It ends with `breaklines` and `overlay` lines. It never touches `model.document.coordinateSystem`, even though the loader now fills that from a companion file for point and XYZ inputs. The usage text lists only dxf, landxml and points for `convert --as`, and neither `info` nor `convert` mentions a CRS. So a user has no way to set the system from the command line, and no way to see one that was read from a `.prj` beside the input.

The GIS writing itself lives in the app layer. There is `gisFormatOf`, `gisOptionsForParts` and `saveGisTo`, and `saveAsTo` already routes GIS formats to `saveGisTo`. Because of that, I don't want to reimplement any export in the CLI. `info` just needs the CRS path. After `openDocument` succeeds, if `--crs` was given, I call `setCoordinateSystem(model, ui, o->crs)` and return 1 if it refuses. That way a bad definition fails the command rather than being silently stored. I place the call before the overlay import and the pipeline, so anything later sees the system the user named. At the end, only if `coordinateSystem` is non-empty, I print a `crs:` line using `coordinateSystemLabel`, so files without a system produce exactly the output they do now. That needs the `gis_save.h` and `gis_crs.h` includes here.

The `convert` side, meaning parsing `--layer` and `--cell` and mapping `--as gpkg|geojson|shp|tif` to the right options, probably lives in the convert module and needs its own look. This file still owns the usage text, so I update it. `--crs EPSG:N` goes on both `info` and `convert`. The `--as` list grows to include gpkg, geojson, shp and tif, and `convert` gains `--layer points|contours|breaklines|tin` and `--cell SIZE`. A short prose note explains that GeoJSON and shapefiles take one layer, that GeoTIFF uses the cell size, and that `info` prints `crs:` when the system is known. The option parser for `info` also has to accept `--crs` and expose `o->crs`, which I still need to check in the options code.

There are some edge cases. An empty `--crs` means no change, because I only call the setter when the string is non-empty. A system read from a companion `.prj` and then overridden by `--crs` should report the override. The window's dialog accepts WKT as well as EPSG codes. Whether `setCoordinateSystem` takes WKT from the CLI is unclear, so the usage text only promises `EPSG:N`.

For tests, `info` on a file with `--crs EPSG:2193` should print a `crs:` line with the label, and `info` without it on a bare point file should print no `crs:` line. `info` on an XYZ file with a companion `.prj` should report that system. An unacceptable `--crs` value should make `info` exit with 1. The usage string should list the new formats and options so help output stays accurate.